The crowded-curve test checks that drawing keeps the points the thinned drawing over every sample keeps. It covers scaled, offset, relative and clamped channels, turned ranges, time that steps back and windows across x = 0. It does not cover two cases the crowded drawing must also get right. The first is a channel with a negative scale, where values fall as the raw samples rise. The second is a scale so large that the values at the ends of the raw range become infinite. The crowded drawing is being reworked to compute y less often, so both cases need coverage to catch any drift from the per-sample result.

The test walks a list of `Case` records: name, channel, plot `lo`/`hi`, relative flag, `t0`, `T` and `x0`. Each case sets the channel's `fPlotMin`/`fPlotMax` and compares the crowded curve against points built sample by sample. Channel 0 always runs with one positive scale, 0.37 per the new comment. The crowded drawing is moving to a per-column search that works in terms of the sign of the value's direction. It computes y only for values that could beat the current lowest or highest. That shortcut depends on the direction and on how y is ordered against the value. So a negative scale, and values that overflow to infinity, are exactly where it could go wrong.

I'll give `Case` a `scale` member for channel 0 that defaults to 0.37, so the five existing cases keep their meaning without edits. The loop will set `ts.m_pChannel[0].dScale = c.scale` at the start of every case, because the cases share one series and a leftover scale would leak into the next. Three new cases use channel 0. One pairs a negative scale with a relative channel and a normal range. One pairs a negative scale with a turned range, so the two reversals meet. The last uses a scale of 1e30 with a plot range of -1e33f to 1e33f. That probably sends the extreme raw samples to infinite values while the middle samples still fall inside the range.

The comparison itself stays as it is. Every point of the thinner over every sample must still be among the crowded curve's points. The list is reformatted only to fit the longer entries. NaN values are not produced by these cases. The test pins down that the crowded search picks the same first lowest and highest per column whichever way y runs with the raw data. It also pins that infinite values clamp to the same edges the plain drawing gives.